Publishing a course drops two kinds of screen content. A screen that holds a picture, whether plain, linked, or animated with a Ken Burns effect (zoom, pan, shrink, grow, fade), or a Flash video player, is published without it, and the publish step reports failure. Courses that use pictures or video therefore cannot be published. Pictures and video players should appear in the published screens: placed where they sit on the screen, linked where they carry a link, and animated as set. A video's file and its preview still should land beside the screens' media.

Right now ImageToHtml and MediaToHtml in the CorvScreenPanels code only clear the piece and return false, and AddKenBurnsScript does nothing. The comment at the top of the file says why. These writers are not done, so a screen with a picture or a Flash video is published without it and the step fails, rather than reporting success with content missing. My job is to write the real output so those screens publish whole.

For a picture, the piece is a quoted string for the screen script. It holds an absolutely placed container div named kb plus the component number, sized to the component's bounds, then an optional anchor, then the img, then the closing tags. The container takes overflow:auto when the picture is panned with scroll bars and overflow:hidden for any other effect. The img src is "images/" plus the lower-cased file name, because that is how the copy into images names it. Where the img starts depends on the effect: full size for zoom in, offset and zoomed for zoom out and automated pan, at the marquee for grow. Alt text, title and src all pass through CPlaceholderTemplate::AttributeValue. The anchor covers screen links (a popup or gotoNewPage, by publish id), script links through ScriptLinkAnchor, and plain URLs opening in a new window. A screen link whose target screen no longer exists gives no anchor, so it cannot point to nothing.

I keep the geometry in one place, KenBurnsGeometryOf, because both the HTML and the script entry need the same numbers. Computing them twice could let the two drift apart. The numbers come from the start marquee times the image scale: zoom is width over the scaled marquee width, and from that come the offsets and the pan origin. Automated pan adds the marker path. Each marker's reference point is 14 pixels right of and below its corner, scaled and zoomed. I clamp the marker count to kMaxMarkers because a damaged file may claim more markers than it holds.

Edge cases drive the conversions. An empty marquee gives an infinite zoom, and a damaged file can give sizes no int holds. Casting such a float to int is undefined, so ToInt rejects non-finite and out-of-range values and truncates the rest toward zero. The marquee arithmetic is done in int64_t so that subtraction cannot overflow. When an effect needs the marquee and the values cannot be derived, I publish the picture with no animation and keep only its size and scale, rather than failing the screen. Floats in the script are printed with to_chars in general format at 6 digits, which behaves like "%g" in the C locale and does not depend on the locale. A non-finite value prints as 0, so the entry stays valid script. An effect number outside the known range is treated as none.

AddKenBurnsScript builds one kvx.KB entry per effect type (size, move, scroll/usermove, fade) and appends it through CorvScreenEntries::Append. Nothing is appended when there is no effect. For video, MediaToHtml lets CComponentFlashVideo::BuildPublishHtml write the player. It then copies the video file and the preview still into content/media under safe bare names, resolving the source path without regard to case. A copy that fails is passed over, not treated as fatal.

Tests should pin down the picture piece byte for byte for each effect, for linked and unlinked pictures, and for a link to a missing screen. They should cover the script entries, the fallback to no animation for a zero-width marquee, the clamped marker count, and the number formatting. For video, they should check that the media files arrive under content/media.